Decks with very many slides are costly to edit and save. Every edited slide whose parsed form has been let go keeps its whole XML in memory. Loading the file briefly takes far more memory than the deck itself. An archive with 65,535 or more entries, which needs the Zip64 end record, is refused by the fast save path that copies untouched entries raw, so it falls back to the slower full rewrite. I want such large decks to open, edit and save with a smaller memory footprint. They should still save through the direct path, and the result must read back correctly.

Today `readCentralDirectory` reads the count, size and offset only from the plain end record. It gives up when the count is 0xffff or the offset is 0xffffffff. So any archive whose entries overflow the 16-bit count is handed to libzip, even though nothing else about it is exotic. `saveDirect` also writes `quint16(entries.size())` straight into the end record. That is only harmless because the reader never lets such an archive through. If I widen the reader, the writer must follow in the same change.

On the reading side I want to look for the Zip64 locator 20 bytes before the end record. I follow it to the Zip64 end record and take the 64-bit count, size and offset from there. The locator and record have to say there is one disk: locator disk 0, at most one disk in total, record disk fields zero, and the entries on this disk equal to the total. Otherwise it is spanned or damaged and I return false. The central directory then has to end at the Zip64 record, not at the plain end, so I carry a `directoryEnd` into the entry loop.

There are two edge cases. A count of 0xffff with no locator is taken at face value, since libzip writes exactly 65,535 entries that way. An offset of 0xffffffff with no locator is still a refusal. Per-entry Zip64 fields stay refused, so every entry must still lie in the first 4 GiB. To keep a bogus count from driving a huge `reserve`, I reject any count larger than `directorySize / 46`, because every central entry takes at least 46 bytes. I also check the offset and size against `directoryEnd` without overflow.

On the writing side, 0xffff entries or more means I put 0xffff in the plain record and emit a Zip64 end record plus its locator before it. The size bound must leave room for those 76 bytes.

For memory, I will keep a slide whose DOM is let go as deflated bytes with their CRC and size, not as raw XML. Those bytes are exactly what a method-8 entry stores, so `saveDirect` can write them as they are. The libzip path deflates on its own, so there I have to inflate them back first. I will hold those buffers in a `std::list` because the edits keep pointers into it, and a vector could move them.

Deflating hundreds of small slides with one stream has a cost: each `deflateReset` clears a 64 KiB hash table at memory level 8. That is more work than compressing a small part. So parts up to 4 KiB go through a second stream at memory level 4. This deflater becomes a public class so the slide code can use it too. It takes over from the private `Deflater`.

Some smaller items come along. The file is read into a buffer sized to the file, not through `readAll`. Relationship types reuse one `QString` across runs of the same type. The slide code gets the entry index from `entryOf` and can parse by index, so it does not locate the part twice.

Tests should fill a deck with small entries up to 0xfffe, 0xffff and 70,000. They should check that the saved archive still copies untouched entries raw and reads back through libzip with every entry intact. An edited slide that was let go must also survive the round trip.